When a second simulator starts on a sensor port that is already taken, it binds anyway and answers under the first sensor's record. Starting it should fail clearly, saying which address and port are busy. Sensors with different serials should also show up as different devices to discovery.

Right now udp_endpoint sets address reuse on any socket whose local port is nonzero. That is meant for the discovery port, where several simulated sensors listen. It also covers a sensor's own fixed port, so a second simulator binds cleanly on top of the first and answers in its place. I am limiting reuse to broadcasting endpoints with a fixed port. A second bind on a sensor port then fails with EADDRINUSE. Dropping reuse everywhere is not an option, because discovery still needs to share its port. Ephemeral binds stay without reuse.

A plain runtime_error doesn't let the caller tell a busy port apart from other bind failures. So I am adding a port_in_use type derived from runtime_error that carries the endpoint. The constructor has to save errno before close() can change it. Existing catch sites for runtime_error keep working. The simulator's main catches port_in_use so it can name whatever holds the port. It also derives each MAC from the serial, or from a new --mac option, because discovery keeps one record per MAC. A test should bind a sensor port twice and expect port_in_use with the right endpoint. It should also check that two broadcasting endpoints can still share the discovery port.